The colour-reduction test that checks many keys map to their nearest palette colour builds its picture by hand. It uses its own linear congruential generator and a separate pixel vector. It should use the shared random-picture helpers the rest of the suite uses, so it is shorter, consistent, and reads pixels from the picture itself.

Today the test keeps its own seeded generator (multiply by 1103515245, add 12345, take bits above 16). It fills a vector of 97×61 Rgb values with a horizontal ramp plus noise, a vertical ramp, and random blue. It turns those into a DibBlock through MakePicture and later compares each palette lookup against that same vector. The picture and the expected pixels are therefore two copies that only agree because of how MakePicture is called. I'd rather build the picture with testing::MakeRandomPicture from a std::mt19937 seeded 12345, and read each expected pixel back with testing::PixelAt. That way the check uses exactly the bytes Reduce saw. PixelAt returns a Bgr, so I convert it to Rgb with the red, green and blue fields in that order before calling KeyDistance.

The ramps disappear, so the colours now depend on what MakeRandomPicture produces with the 0xFF argument. Its exact meaning still needs a look in the helper. The nearest-entry search over the palette indices 0 to 255 stays as it is. The file needs <random>, which probably comes in through the support headers but is worth checking.